Today the command-line tool cannot capture a machine's whole printer setup or restore it elsewhere. Administrators want to export the configuration as one JSON document and apply such a document back. That lets a setup be saved, reviewed, and reproduced reliably across machines.

The header declares one Add*Command entry point per area, and the area table registers each one under its name. A new "config" area with export and apply subcommands needs a declaration here and an entry in that table. The harder part is the access level. Today kChanges treats all of a command's writes as one store transaction, made lasting only on success. kChangesInSteps is described only as the long printer-exchange case, where each write lasts as it is made.

Applying a configuration probably also places files, such as PPDs that now name a filter beside the program. A store commit that runs ahead of those files, or is lost after them, would leave the two disagreeing. So I mean to widen kChangesInSteps to say that the command itself decides when its writes last, committing once its files are in place. That is better than adding a third level. The existing port-switch use still fits the new wording. Tests should check that export then apply round-trips, and that a failed apply leaves no half-committed record.